The staging-directory code still calls the kernel directly for creating, opening, inspecting, locking, duplicating, tagging and removing its directories, and for the scan-position file. Because of that, tests cannot make those calls fail on demand: a full descriptor table, a name collision, or a failed lock cannot be staged. Some failures are also reported from `errno` read well after the call that failed. I want this file to go through the project's shared file-system layer, as its neighbours now do, with each failure carrying the error that caused it. Behaviour should otherwise stay the same.

Today this file talks to the kernel directly. `marked` reads the staging mark with `fgetxattr` into a 64-byte buffer. `unlinkOurs` and `removeEmptied` call `unlinkat`. `ScanCursor` opens its position file with `openat`, reads it with `read`, and writes it with `pwrite` at offset 0. The stale-directory sweep opens with `openat`, inspects with `fstat`, and tries `flock`. The `StagingDirectory` constructor uses `mkdirat`, `openat`, `fstat`, `fsetxattr`, `dup` and `flock`. Its failures are reported from `errno` at the point of the throw. None of these calls can be replaced in a test, so the careful failure paths, such as the one behind the comment about EMFILE, go unexercised.

The neighbouring files are moving to `fileSystem()`, whose calls return the error as an int and hand results back through out-parameters. `inspect` now also returns an error code rather than a bool. That means `statusAt` has to test `!= 0`, or it would invert its meaning. I follow the same shape here so the whole layer can be faked at once. Wrapping only the calls I want to fail in tests would leave the file half direct and half abstracted.

Most of the mapping is mechanical. `fstat` on a held descriptor becomes `status(fd, "", status)`, the empty name meaning the descriptor itself, as elsewhere. `readAttribute` keeps the 64-byte bound that the old buffer had. `writeAttribute` stays best effort, its result ignored as before, and so does the final directory removal in `removeEmptied`. For the cursor, a `pwrite` at offset 0 becomes a one-piece `write`. The descriptor is freshly opened with neither append nor truncate, so it starts at offset 0 and the fixed-width digits still overwrite the old ones in place. I move the open into the early-return condition of `save`. The position check still comes first, so no file is opened when nothing changed. When reading, I now require a nonzero length that the layer reports, instead of a positive `ssize_t`.

In the constructor I thread one `error` variable through open, status, the spare duplicates and the lock. Each step runs only if the previous ones succeeded, and the throw uses that exact code rather than whatever `errno` holds by then. I rename the local `SyncFailure` to `failed` so it does not clash with the int. The spare loop changes meaning slightly. The old code checked only `spares_[1].valid()`, while now any failed duplicate stops the loop and fails construction. That is stricter, but it matches the intent that the removal has its descriptors. `mkdirat`'s EEXIST retry keeps its shape, with the returned code compared instead of `errno`.

Some things need a look elsewhere. `fileSystem().lock` should probably absorb EINTR the way `coordinate` now relies on it to, and `read` likely does the same. `remove` should map `isDirectory` to AT_REMOVEDIR. `open` must store the descriptor only on success, so `held` and `made` stay invalid otherwise. I should also confirm that `inspect`'s new int contract holds for every other caller.

Tests with a fake file system should pin down several cases. EEXIST from `makeDirectory` should lead to another name. A failing `status` after a successful open should throw with that code and try `unlinkOurs`. A failing `duplicate` or `lock` should throw with its own code and remove the emptied directory. `marked` should accept only an exact match of `markOf`. The sweep should skip directories whose lock is refused. The cursor should write exactly `positionDigits` zero-padded digits at the start of the file and read them back.